In the pivot dialog, the empty framed static that sits under the viewing notices is still a plain dialog control. It should get the same custom drawing as the dialog's other customised controls, so that the frame matches the dialog's look and does not stand out as an unstyled box.

Right now CPivotDlg binds only its list boxes, list controls and radio and check values to members. The framed static under the viewing notices, IDC_PV_VIEW_FRAME, has no member at all, so Windows draws it as a stock static. The dialog keeps a white brush, m_WhiteBrush, probably for painting its background, and a plain frame may not match that. To give the frame custom drawing, I need a subclassed object behind it. The project already has CStaticEx in app/ui/static_ex.h, so I reuse it rather than hand-painting the frame in the dialog's OnPaint or OnCtlColor.

I add a CStaticEx member, m_ViewFrame, include its header, and bind it with DDX_Control in DoDataExchange next to the other controls. The resource ID has to exist and match the control in the dialog template. That still needs a check, and so does which window style CStaticEx expects. A test should confirm that the dialog opens without a DDX failure and that the frame is drawn by CStaticEx while the notices above it still show.